Three tests in the serial-port test suite have weak or wrong checks. The line-error test waits on a condition that can pass before the injected bytes have really been received. The settings test opens COM1, which may reach a real serial device on the machine running the tests, and its assertion can never fail. The pty test reads a byte count that does not match the expected framed output. Each test should check exactly what it claims to check and stay independent of the host's hardware.

In the line-error test, the wait after injecting "half a li" returns as soon as the rx message has any size or StatsOf(ascii).LineErrors is above zero. That can return after only part of the input arrives, and the LineErrors branch is odd this early, since no line error has been injected yet. Before I inject the line error, I want proof that all nine bytes have landed. So I will fill a tag_COM_STATISTICS through port.GetStatistics and wait until BytesReceived equals 9. That is the exact length of the injected string, and it avoids depending on how the protocol buffers a partial line.

The settings test asserts `Create(...) || true`, which always passes, and it lets COM1 resolve to whatever device the host has. I will point COM1 at a path that cannot exist, using the test hook SetComPortPath(1, ...), and then expect Create to fail. That gives a deterministic outcome, and the later checks still run on the defaults loaded from the section: port name "COM1" and baud 9600. The override must be cleared afterwards with an empty path so it does not leak into other tests. I still need to check that SetComPortPath exists in the port-path lookup, or add it there, and that an empty string restores the default mapping.

In the pty test, "$GPGGA*56\r\n" is 11 bytes and "$AZ*1B\r\n" is 8, so 19 bytes in total. Reading 20 probably waits for a byte that never comes, or lets extra bytes through. Reading exactly 19 pins down that the two telegrams arrive framed, in order, with nothing trailing.